The Win32 file access test for a file that another holder keeps open for a moment depends on wall-clock timing: a helper thread sleeps and then lets go while the read and the replace run. On a slow or busy machine this can fail for reasons unrelated to the code. It also never shows that the replace itself waits out a conflict. The test should be deterministic and cover both operations.

Today the test holds the file exclusively and starts a std::thread that sleeps 60 ms and then closes the holder. Meanwhile it calls Read and then Replace and joins the thread. Whether this passes depends on how the access's retry budget compares with 60 ms plus scheduling delay. Also, because the holder is gone once Read succeeds, Replace probably never meets a conflict at all. So the "replaced once it is free" half of the test name is not really exercised.

Instead of racing a thread, I build the access from Win32WriteCalls::System() and replace its sleep hook. The hook counts calls and closes the holder, ignoring the requested duration. Whether Win32FileAccess already accepts calls in its constructor needs a check. This way the holder lets go exactly when the access first backs off, as a scanner would. Read must return kRead with "old" after exactly one wait. Then I hold the file again and call Replace, which must succeed after exactly one more wait (waits == 2), leave "new" in the file, and leave no stray files in the directory. Without the thread, the thread include goes; chrono stays.